Two Parkwen instances can change the car folders at the same time, and today nothing shows that this case is handled or tested. While another process holds the library lock on the Garage Folder, listing should still work. A move should say that it is waiting for the other Parkwen, then give up and fail with a clear message. It must leave both folders untouched. Once the lock is released, the same move should succeed. The wait should be shortenable through the PARKWEN_LOCK_WAIT environment variable so that scripts and tests do not stall.

The command tests use a Fixture that builds a Car Folder and a Garage Folder. They drive commands through f.run and then check the status, the stdout and stderr lines, and what sits on disk. Today no test shows what a move does when another process already holds the lock on the library, and that is the situation of two Parkwen instances running at once. The library exposes fs.tryLockFolder, so a folder lock exists. I need to pin down how the commands react when that lock is held by another process.

To simulate the other Parkwen I take the lock from a real separate process, flock(1) with -o on the Garage Folder running a sleep, started through QProcess. A lock taken from inside the test process would be weaker, because flock locks in the same process can behave unlike a true competitor's. Starting the process does not mean it holds the lock yet. So I poll until tryLockFolder fails, with a generous timeout, before running anything; otherwise the move could slip through and the test would be flaky. The test depends on the flock binary being present, which probably matters on CI. The move code may also need to release the probe locks taken by tryLockFolder, and I still need to check that.

The move has to bound its wait, so I set PARKWEN_LOCK_WAIT to 0. The test then expects exactly two stderr lines: "Another Parkwen is changing the car folders; waiting…" and then "Another Parkwen is changing the car folders.", with status Failed. Listing must stay lock-free, returning Done with "X". Both folders must be unchanged after the failed move. After I kill the holder, wait for it to finish and unset the variable, the same move must return Done and leave A and X in the Car Folder. That shows the failure left no stale state behind. The command code probably needs the waiting message, the environment variable reading and the final error message, and those still need checking against the test.

The overlong QCOMPARE in the stock-car test only gets rewrapped; it stays the same check.